When comparing long recordings, the delay search gives every helper thread its own full-size buffers. On long inputs, memory use therefore grows with the thread count and can become very large. The search should stay close to the memory of a single thread's search, even when that means using fewer threads for long recordings.

Today MatchDelays starts up to min(max(threads, 1), delays.size()) workers, the caller included. Going by the comment, each helper holds buffers of its own, and their size grows with the frame count: roughly `frames` times (columns.stride doubles plus one uint32_t). For a long recording, each thread costs a lot, and the total scales with `threads`. Nothing ties the thread count to that cost, so a many-core machine multiplies the footprint.

I'll cap the combined helper buffers at a fixed budget of 8 MiB, set as a named constant. The helper count becomes that budget divided by one buffer's size, and the calling thread always counts as one more, so the cap is 1 + budget / bufferBytes. Short recordings keep their full parallelism, and very long ones drop to the caller alone. I clamp bufferBytes to at least 1 so the division can't be by zero when frames is 0. A test should check that the results are identical whatever the thread count, and that a huge frame count still completes with a single thread.